When the keyword drive analyses with no document, this test stops at the first failing check, that the front-door run succeeded. Later checks then never run: how many prompts there were and whether the message gives the reason. All of them should be reported, so one run shows the full picture of a failure.

Right now the test loops over cases and runs the front door with keywordRoad, answering "nothing". It asserts run.ok with ASSERT_TRUE and prints run.error. If the run reports not ok, the assertion ends the whole test body. That skips the checks on run.prompts.size() and on whether the first prompt holds the reason text plus the name and a newline. It also skips every case left in the loop. For a test that is meant to show why nothing was analysed, that hides the most useful output.

I'm changing the check to EXPECT_TRUE so that a failure is recorded and the test keeps going. The later checks read run.prompts through size() and value(0), which returns an empty string when there is no prompt. So carrying on after a failed run should not crash, and the prompt check will just fail with its own message. I'm leaving the other checks as they are.